Decoding XML text today needs the file's bytes as an owned string and copies them, even when they are already UTF-8, as most GPX files are. For large files that copy is costly. We want bytes kept in memory somewhere else to be checked and used without that copy.

Today DecodeXmlText takes its bytes as a std::string. It erases a UTF-8 byte-order mark in place and returns the string, or it replaces it with the output of FromUtf16 or FromEightBit. Any caller whose bytes live elsewhere, such as a memory region that a large file is read into, has to build a std::string first. That copies the whole file, and touching that memory is probably a cost worth avoiding.

I am adding a variant that takes a string_view plus a std::string out-parameter. It returns a view of the input, with the mark dropped by remove_prefix, when no conversion is needed. Otherwise it fills Converted and returns a view of it. Returning an optional string is the other option the code suggests, but it would make every caller branch on it. A view always works, as long as the caller keeps both the bytes and Converted alive.

DecodeXmlText becomes a thin wrapper around the new function. It tells which buffer the view points into by checking whether the view ends where Bytes ends. If it does, it erases the mark from Bytes and returns Bytes. Otherwise it returns converted.

Tests should cover:
- UTF-8 with and without a mark, where the view must point into the input.
- UTF-16 in both byte orders.
- Eight-bit text that is pure ASCII, which is not converted, and text with bytes from 0x80 up, which is.
- The existing refusals, which must still raise the same errors.